The header comment of the service registration lists ten services, but two of them, Core-2006-03-FileManagement and Core-2006-03-Reservation, are never actually registered. Clients calling file ticket or reservation operations cannot reach those services, even though the skeletons and implementations are meant to exist. Both services should be registered under exactly the names in that list, so every service the comment promises is available. The test list of expected services should then match the full set.

Today this file registers entries 2 through 8 of its numbered header comment through VL_REGISTER_SERVICE, each pairing a name with an IIOP skeleton and an Impl class. Entry 1 (Core-2006-03-FileManagement) and entry 10 (Core-2006-03-Reservation) have no registration, so neither name is served. The fix is two more registrations, FileManagement0603 and Reservation0603, using the _2006_03 FileManagementIiopSkeleton and ReservationIiopSkeleton with FileManagementImpl and ReservationImpl. Each also needs its skeleton header. I'll check whether the Impl declarations become visible through those headers or need their own includes, as session0603impl.hxx does for the session service.

I'm keeping both entries in this one file, positioned and commented by their number, rather than splitting registration elsewhere. The file is clearly meant to be the single numbered list, and the test helper mirrors it with the same numbers.

Making these services reachable exposes their error codes to clients. ERR_NOT_A_FILE currently shares 990070 with ERR_STRUCTURE_CYCLE, so the file and reservation codes move to a distinct block. The unused ERR_NO_SUCH_DATASET_TYPE goes away. The reference check should also refuse a reference with an empty format, with the message changed to "takes no files".

Tests should pin down three things. The registered-services list gains both names at positions 1 and 10. Each name resolves to a live service. The fixture case for an object-holding reference now expects "takes no files".